Both demo launch paths, the embedded demo and a demo played from a file, wait a fixed 500 ms before the timeline starts. That delay is duplicated and cannot vary per demo. The pause before playback should be decided in one shared place and take the demo's script into account.

Right now playUnpackedDemo hides the loading image and then calls std::this_thread::sleep_for with 500 milliseconds before runDemoTimeline. playDemoFile in demo_player does the same thing. Both files pull in chrono and thread only for that one call. The hard-coded pause is the problem. It is the same literal in two places, and it ignores the script, so one demo cannot ask for a longer warm-up, a shorter one, or none. I want one helper, pauseBeforeTimeline(script), declared in a new player/demo_warmup.h. Both call sites use it, and the chrono and thread includes go away. I would rather pass the script than a duration, because then the helper decides the wait and both callers stay identical.

The helper should probably default to the current 500 ms when the script specifies nothing, so existing demos behave as they do now. The call order must stay the same: returnTo and hideLoadingImage run before the pause, and runDemoTimeline runs after it. The header and implementation still have to be written and added to the build. A test should check that a script with no setting waits the same as today and that both entry points go through the helper.